The shared test fixture for dialog tests is named generically as DialogTest, in a header called DialogTestSupport.h. In practice it is built around status bars, gauges and the mobiles they show. The fixture and its header should be renamed so the names say that, and every test that uses it should follow, so readers know what the fixture is for.

Right now the SkillChange test and several others (status gump, docking, target bar, point gump) include DialogTestSupport.h and derive from DialogTest. That fixture sets up the pending gump services and a game socket. It also offers helpers such as MakePlayer, MakeMobile, Status (which builds an 0x11 message), Sent, the mouse helpers and Frame. The name hides that it is the status-oriented harness. I'm renaming the class to StatusDialogTest and moving the header to StatusTestSupport.h. I'm not adding a second fixture beside the old one, because two names for one setup would drift apart.

This is a pure rename, so every member definition in the support source changes qualifier and behaviour stays the same. In SkillChangeTest that means the include, the base class, and the explicit calls to the base SetUp and TearDown. The local text manager set up around those calls stays as it is. StatusGumpTest is an alias, so it only needs the new target. Any other user of the old name or header still needs a look, and so does the build listing for the moved files. The existing tests should simply compile and pass unchanged.